The solenoid, mass, trolleys, pulley and rack-and-pinion components each carry their own copy of the same moving-part drawing logic: selection feedback on mechanical terminals, optional off-screen buffering, terminal marks, the selection frame and redrawing joined wires. The copies have already begun to drift apart. All mechanical components should draw through one shared path, so that a fix made once reaches every one of them.

Today each of these classes has a Draw that pushes m_bSelected into every CMechTerm through SetAuxValue, calls DrawMoving(1, flags), and returns the CPartDrawing frame around m_rect only while selected. Each DrawMoving repeats the same wrapper. It bails out with no current DC, buffers m_rect only when flag is zero and BeginBuffer succeeds, and shifts the window origin. It draws the body, then the terminals: Draw when buffered, DrawMarks when not. Finally it restores the origin, ends the buffer and redraws joined wires. Only the body drawing in the middle truly differs. I will move the wrapper and the Draw sequence into CMechComp. Each subclass then keeps just a body hook and a one-line Draw that passes m_rect.

The alternative is a template or a free helper, but the base class already owns m_terminals, m_rect and m_bSelected. A virtual body hook there is simplest, so the header needs the new virtuals and the source file the wire and display includes. One real difference needs care. The solenoid's buffered branch called Draw on every terminal, not just CMechTerm ones, and the shared version draws only mechanical terminals. I need to check whether a solenoid has non-mechanical terminals that must still be painted from the buffer. A test should cover, per component, the frame appearing only when selected, the buffered terminal and wire redraw, and the solenoid's terminals after the switch.